The command-line tool can only search and list devices on the local broadcast domain. It has no way to add a device beyond that domain by address and port, or to remove one, so these remembered manual devices can only be managed from the GUI. The search also always uses default credentials and never does an advanced search. Every command should accept an account, a password and an advanced option.

Today the header declares ListOptions with an adapter, a wait time and an output format, plus AddListOptions and AddSearchCommand. The search callback resolves the adapter and runs a plain search with advanced set to false. It never sets credentials, so devices are always asked with the defaults. The new add and remove commands need the same adapter, wait and format options, and they also need an account, a password and the advanced flag. That means the shared struct should become CommonOptions, with those fields defaulting to UserCredentials' default account and password. Because of that, the header has to include CliSession.h itself.

Every command follows the same steps: resolve the adapter, set the credentials, search, then keep the adapter for printing. So I am putting these steps in one SearchFirst helper rather than copying them into each callback. The remove command can then check its address before searching. AddManualDeviceCommands gets registered in main. Tests should check that the account and password reach the session's credentials, and that search still prints the same list it does now.